When an XLSX report is exported while the process runs under a file-size limit, the export can report success even though the spreadsheet is broken. The result is a valid zip, but one of its parts is cut off at the limit, so the user gets a damaged workbook and no warning. Such an export should fail the same way other outputs do when a write is refused: with the usual "file too large" write error for that file name. The target file should stay as it was, not be replaced by a truncated workbook.

WriteXlsx has the writer produce the workbook into a MemoryFile, reached through a /proc/self/fd path. It then copies that into the TReplacementFile with CopyTo and lets ConcluirArquivoSaida report any failed write. That covers our own writes. The library, however, first writes each part of the workbook to a temporary file of its own. Under RLIMIT_FSIZE, with SIGXFSZ ignored, a write past the limit there fails with EFBIG or is cut short, and the library never notices. It then zips what it has, so the archive is sound and the memory copy succeeds. Nothing downstream can tell.

I can't reach into the library's temp files, but I can check the result. After Write(), I dup the memory fd, open it read-only with libzip's zip_fdopen, and stat each entry. If any uncompressed size is at or above the current soft limit, I treat that part as truncated and throw EReportOutputError with TextoFalhaGravacao(fileName, EFBIG). The throw comes before CopyTo, so nothing reaches the replacement file. A part exactly as long as the limit could in principle be complete, but I count it as cut, because telling the two apart isn't possible from here.

If there is no limit, or getrlimit fails, the check does nothing. If the dup or the zip open fails, I close the dup'd fd if there is one and don't block the export. zip_discard releases the handle, and probably the dup'd fd with it. The build needs to link libzip. The tests' FileSizeLimit helper should move into a shared header so an XLSX test can use it. That test should export a workbook whose sheet part exceeds a small limit, expect the EFBIG error, and check that the existing target is untouched.